When a camera drops frames, the recorded video comes out shorter than the recording actually ran. The writer numbers every frame at the nominal rate, so the gaps where frames were dropped disappear, and playback runs fast. Buffers that come from a camera should carry the time the camera took them, in the camera's own clock. Users who wrap their own memory, such as an annotated copy of a frame, need a way to give that buffer the frame's time. A file written from timed frames should place each frame at its time, so it plays as long as the capture ran.

Today an image buffer has no notion of when its frame was taken. The video writer gets only pixels, so it can do nothing but give frame i the slot i at the rate passed to begin_fileW. A camera that sends every second frame at 10 fps therefore yields a file half as long as the capture. The encoder underneath already accepts a time per frame in the form encoder.add(view, taken_ns). So the missing piece is at the API surface: the buffer has to carry a time, and the writer has to pass it on.

The buffers should expose a get/set pair, vsx_imagebuffer_get_timestamp and vsx_imagebuffer_set_timestamp. Queue-sink buffers are always filled in. Wrapped memory starts without a time and reports VSX_ERROR_NO_DATA until someone sets one. I prefer this to adding a timestamp parameter to wrap_memory. A get/set pair leaves existing callers untouched, and it lets someone stamp a copy after drawing on it. The writer rounds each time, measured from the file's first frame, to the frame period. Times that go backwards, and untimed frames, follow the previous frame by one period, so a frame never lands at or before the one before it. AVI has a single rate, so it repeats the previous frame to fill each gap.

The test helper Listener has to record a timestamp per queued buffer, defaulting to -1 if getting it fails, and it needs an accessor for the test. The header documentation has to describe the clock. With the manual or fast clock, timestamps are frame slots at the frame rate, so a dropped frame leaves its slot empty.

This end-to-end test should pin the whole path. I use the manual clock at 10 fps with SimFrameDropEveryN set to 2, and step 2 * kFrames slots. Each of the ten received frames should have stamp (2i+1)·100 ms, the odd slots. A wrapped copy should first fail with NO_DATA, then return exactly what was set. Ten frames written to an mkv at 10 fps, each given its camera time, should probe as ten frames at 0.2·i seconds (within 0.01), since times count from the first frame. The duration should be near 2.0 seconds, not 1.0, with a tolerance of 0.15 for container rounding.

The encoder-level tests should also check that timed input with irregular offsets stays byte-identical between one processor and all. They should check that frames keep their times in every container with either codec.